Every subcommand spells out its own usage message with its own wording. The config, preset, backup and restore commands each print a hand-written "usage: scrollsnap …" line and return the usage exit code, and skins, ftp, clipboard and log do the same. The texts drift from one another and cannot be translated or changed in one place. A wrong invocation of any of these commands should give usage guidance from one shared source, so that all commands read the same and stay consistent as they change.

Today RunConfigCommand prints the literal "usage: scrollsnap config list | get KEY | set KEY VALUE" twice: once when args is empty and once when it reaches its end without recognising the verb. RunPresetCommand keeps a local usage string, including the note that N is a number 'preset list' shows, and prints it in both of those places. RunBackupCommand and RunRestoreCommand print their own one-line usage when they do not get exactly one argument. Each of these paths then returns kExitUsage. The same pattern repeats in the skins, ftp, clipboard and log commands, each with its own string.

I plan to send all of these through a single UsageError(command) from host/command_line.h, keyed by the command name ("config", "preset", "backup", "restore"). It should print that command's usage and return kExitUsage, so callers can simply return its result. A shared helper that takes the command name beats giving each file a neater constant. It puts all usage wording in one place, where it can sit alongside the other command texts and be localised, and the other command files are moving to it as well. The local usage variable in RunPresetCommand then goes away.

Control flow stays exactly as it is. The empty-argument checks, and the argument-count checks of backup and restore, still fire ahead of the SettingsStoreReadable and SettingsStoreWritable checks, so those bad invocations never touch the store. I still need to confirm that UsageError has an entry for each of these names and that its texts keep the details the old strings gave, such as the note on N for preset. A test should run each command with no arguments and with an unknown verb, and check for exit code kExitUsage and a non-empty usage message on stderr. Backup and restore should also be run with two arguments.